Parts posted with very long yEnc lines should download as cleanly as parts with ordinary lines. No line should be cut where a read buffer happens to end, and no part should be fetched a second time. Otherwise long-line posts waste requests or risk bad output.

The receive path probably assumes lines are short compared with the buffer a part's body is read into. A line longer than that buffer would then be cut at the buffer's size, and the decoder would see two broken lines instead of one. The check on the part would likely fail, and the part would be asked for again. Simply enlarging a fixed buffer would only move the limit. So I want the reading code to keep collecting a line until its end arrives, and to hand the whole part over in one buffer whatever its line lengths. The exact reading code and its current size limit still need a look before I change them.

The test builds a two-part post of random bytes, using what I take to be 10000-byte parts with 4000-character lines. It should pin down four things. The download succeeds. The written file matches the source bytes exactly. There are exactly two BODY requests on the first server, so there is no retry. Everything goes over a single connection, so nothing was dropped and reopened.